When a component is created with an owner, the owner is told about the new component (its insert notification) from inside the component's base constructor. At that moment the object is not yet its derived class, so owners see a half-built component. Owners should be told only once the component is fully constructed, and failures in that step should not leak the object.

Today MakeObject just news the object and wraps it, and TComponent's constructor calls owner->InsertComponent(this), so Notification(opInsert) runs while only the TComponent part exists. Virtual calls and class checks in the owner then see the base class, not the real one. I want a post-construction hook on TObject, AfterConstruction, defaulting to nothing. A single creation path, New<T>, constructs the object, runs the hook, and on an exception calls Free and rethrows. MakeObject and the class-registry CreateInstance go through it. I could have kept the notification in the constructor and told owners to expect partial objects, but that pushes the problem onto every Notification override.

TComponent's constructor still validates, inserts and sets designing. It marks the insert as pending, and its AfterConstruction sends opInsert. To stop plain new from skipping the hook, TComponent's operator new becomes private, with New as a friend. Tests should check that an owner's Notification sees the derived class. They should also check that a throwing AfterConstruction frees the object and leaves the owner without it.